When a machine is busy, the DOS process can hand over several output lines in one read. For a short file that can be its first and last progress lines together, and the progress display then misses all but the first. Every progress line has to count, however the output arrives.

Right now readAvailable reads everything from standard output and slices it into fixed pieces of kChunkBytes, ignoring where lines end. The progress readers downstream take only the first mark in a chunk. So when several lines arrive in a single read, they share one chunk and every line after the first is lost. I would rather not make each reader scan a whole chunk for every mark. Ending each chunk at a line end fixes every consumer at once, and the emitted chunks still join back into the same output.

I still cap each piece at kChunkBytes, then cut it short at the first '\n' or '\r' within that window so the chunk includes the terminator. A lone '\r' ends a chunk, which suits in-place progress updates. A "\r\n" pair becomes two chunks, which should be harmless. A long line with no terminator still splits at the byte cap. The existing test should keep its size bound and its check that the joined chunks equal Outputs, and it should also require that any '\n' in a chunk is the chunk's last character.